When an install is refused only because the candidate is not newer than what is installed (same version without resume mode, or older without downgrade permission), the system should treat it as nothing to do rather than as a failure. Callers currently have no single, consistent way to tell this case apart from real refusals.

Today judgeCandidate returns the InstallFlags reasons standing against a candidate, collected against what the caller permits. A caller that wants to know whether the refusal just means "already up to date" has to inspect Reinstall and Downgrade itself, against the permitted mask. That logic is easy to get subtly wrong. A candidate can carry other reasons too, and the not-newer case should still win "whatever else stands against it." So I want one small inline predicate next to judgeCandidate. It returns true when Reinstall is a reason but not permitted, or when Downgrade is a reason but not permitted.

I am keeping it header-only and pure over the two masks rather than adding a new flag bit, so judgeCandidate's output stays unchanged. Callers that currently decide "nothing to do" themselves probably need to switch to it; I still need to find them. Tests should pin down these cases: same version without Reinstall permitted, older version without Downgrade permitted, either one when permitted (must be false), and a mix with unrelated reasons still reporting true.